The station guards its running copies with lock files: one per session for single-instance programs, and one in the station's root folder. If a folder, a link or some other non-plain file already sits where a lock file belongs, the lock cannot be taken, and the copies run unguarded with no notice. That thing should be moved aside under a dated name, as the engine already does with a stored file it cannot use, and reported on standard error. The lock names should also come from the station's common list of files, so they are known wherever its files are recognised.

Today `SingleInstanceLockPath` builds its path by hand. When `XDG_RUNTIME_DIR` is set and absolute, the path is that folder plus the name and ".lock". Otherwise it is "/tmp/" plus the name, the user id and ".lock". `StationLockPath` joins `QenRoot()` with the name and ".lock". `LockFile` then opens the path with `O_CREAT | O_NOFOLLOW`. If the path already holds a directory, the open fails. If it holds a link, `O_NOFOLLOW` makes it fail on purpose. Nothing removes the obstacle, so the lock stays unusable on every start and nobody is told why.

For the names I use the station-file registry that the other modules now go through: final.ini, tp*.dat, tp*.cfg and the Slich tables. I add a `*.lock` pattern for the session home and one for the root, and fill in the name with `FillName`. The folder comes from `HomeFolder`, whose Session home is probably the runtime folder with /tmp as fallback. I need to check that it falls back exactly as the old code did. The user-id suffix stays under the same condition as before: no runtime folder, or one that is not absolute. This lets the kept-files code recognise lock files and their set-aside copies by pattern, and it keeps a second spelling of the name from drifting. The registry entries themselves probably have to exist for `StationFile` to accept the patterns.

For clearing the obstacle I reuse the engine's way of setting a file aside, rather than deleting the thing or following the link. I call `lstat`. If nothing is there, or a regular file is there, I return and leave it alone, since a regular file is a real lock whose holder line gets rewritten. Anything else is renamed to the path plus a free suffix built from `kAsideStamp` and the clock, which means `FreeSuffix` and the stamp move into platform, where `KeepAside` also uses them. A successful rename is reported on stderr with `program_invocation_name` and the kind of thing found. If the rename fails, for example on another user's link in the sticky /tmp, I say nothing and the open fails as before. Because `O_NOFOLLOW` remains on the open, a link planted between the `lstat` and the open is still refused.

Tests should cover these cases. A directory or a symlink at the lock path is moved to a stamped name, the lock is then acquired, and a line appears on stderr. A second obstacle in the same second gets a distinct suffix. An existing regular lock file is never moved. The user-id suffix appears only when the runtime variable is unset or relative.